The embedded-font code does not follow the project's naming style. Its slot accessors, `slot` and `mutableSlot`, are lower-case, while the rest of the class uses capitalised member names such as `FamilyOfSlot` and `LoadMissing`. `LoadEmbeddedFont` also returns a bool that is always true, so callers seem to get a success result that carries no information. I want the accessors named like their neighbours and a signature for `LoadEmbeddedFont` that does not suggest a check it never makes. Font loading and removal should behave exactly as they do today.

Today `LoadEmbeddedFont` registers the font bytes through `registry_.add`, stores the handle in the slot and then returns `true` unconditionally. `LoadMissing` clears each slot's `loaded` flag. It then keeps that returned value and writes it back as the flag for every family not found in `installedFamilies`. So the flag already ends up true for any slot it tries to load, and the bool only hides that. The header comment even says "Always true". That is a sign the return value is noise rather than a result anyone can act on.

I am making `LoadEmbeddedFont` return void and having `LoadMissing` set `loaded = true` directly after the call. That keeps the behaviour identical and makes it plain in the code. Actually checking whether the registration worked, for example by looking at the handle, would change what `RemoveLoaded` later removes. That is a separate decision, so I am not folding it into a rename. The header comment for `LoadMissing` should say outright that the slot is marked loaded whatever the registration did, and the comment for `LoadEmbeddedFont` should drop "Always true".

I am also renaming `slot` and `mutableSlot` to `Slot` and `MutableSlot`, in both the declarations and every use in `LoadMissing` and `RemoveLoaded`. Callers outside the class need a look. The window's accessor becomes `Fonts()`, and the test fixture's helper, which is already called `Slot`, has to call `Fonts().Slot(number)`. Similar lower-case accessors in nearby code, such as the controls' `of`, are probably worth renaming in the same sweep. The existing font-slot tests should still pass unchanged in meaning. After the window is first shown on a system lacking the families, every slot reads as loaded, and `RemoveLoaded` removes exactly those registrations.